This file keeps its own private routine for encoding code points as UTF-8. Other parts of the link layer probably need the same conversion. There should be one shared, tested implementation instead of a local copy that can drift from the others or be duplicated again.

Right now there is a file-local AppendUtf8 in the anonymous namespace. It writes a char32_t as one to four bytes, and the branch depends on whether the value is below 0x80, below 0x800, below 0x10000, or larger. Nothing in it rejects surrogates or values above the Unicode range; it simply emits four bytes for anything at or above 0x10000. Keeping this helper private means any other file that needs the same encoding has to copy it. So I'm moving it into a shared link text codec header and including that header here. Callers in this file then use the shared function. I'm not rewriting the call sites around some other approach.

Before I delete the local copy, I need to check that the shared function has the same name and signature, or update the callers in this file if it doesn't. Tests for the shared codec should fix the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. I'll also compare the output of the code that used the old helper before and after the move.